At start-up the main window runs a nested event loop while it waits for its first paint. Re-entrant events can arrive during that wait and reach pages that do not exist yet. Start-up should finish from the normal event loop instead. Page buttons, Esc, the picking report and closing must behave sensibly before the rest of start-up is done. Callers and tests need a way to know when start-up has finished.

Today startUp loads settings, shows the window and calls waitForFirstPaint. If painted_ is not yet set, that function spins a local QEventLoop until firstPainted fires or kFirstPaintWaitMs runs out. While that loop runs, user input and other events are dispatched re-entrantly, before buildOtherPages, the memo and the live addresses exist. I want startUp to return at once. It will queue the rest as finishStartUp, either through a queued, single-shot connection to firstPainted or, if the window is already painted, through a zero-delay timer. I also keep the kFirstPaintWaitMs timer as a bound, so a window that is never exposed still gets its pages. Both triggers may fire, so finishStartUp returns early once startedUp_ is set, and it emits startedUp just after setting startedUp_, before the software page is loaded. I drop the QEventLoop include.

In the gap before start-up finishes, showPage has to ignore clicks until startedUp_ is set. offerReportToMemo should do nothing while memo_ is null, because the report is already on the clipboard. mayClose should return true when there is no memo, since there is nothing to save. Esc probably goes through showPage, but I should confirm that. I add isStartedUp so tests can wait with QTRY_VERIFY. The app fixture and the live-page restart test depend on later pages and so need that wait. A test should pin down that startUp no longer blocks and that the window's state is complete once isStartedUp becomes true.